The window only posts to Twitter. Users want one post to go to every account they have checked, such as a Mastodon account, even when Twitter has no login. They also want to attach pictures to a post.

The status line's tool tip, the labels and the settings-error boxes show words the app does not control: service replies, proxy messages, file names and the maker address. These must appear exactly as written and never be read as markup.

The character counter should also say when a post holds a link, because the service charges more for those.

Today the window has a single path. FormCreate reads the saved login and reports any error with QMessageBox::critical. FlatEdit1KeyUp weighs the text against WeightedLimit when the service uses API version 2. JvSpeedButton1Click sends only when LoggedIn. sendPost calls poster->send(post) with no list of accounts. postFinished then treats results.value(0) as the service's answer. Nothing in this path knows about other accounts or about pictures.

The label and tool tip problem comes from Qt's defaults. A QLabel and a QToolTip guess whether their text is rich text, and QMessageBox does the same. Label1's reason holds the service's words, a proxy's words or a file's name. If such a text looks like markup, it is rendered as markup, and any images it names get loaded. So Label1 and Label2 get Qt::PlainText. Both message boxes, the settings-load error and SaveFailedMessage, get it too. The startup error has to become a stack QMessageBox so its format can be set. The tool tip is the part that needs care. setStatus puts the reason into both the tool tip and the accessible description. If I escaped the text at the source, screen readers would read entities. Instead I handle QEvent::ToolTip in the existing eventFilter branch for the labels. There I show Qt::convertFromPlainText of the stored tool tip, so the stored text stays raw.

For the other accounts I don't want the main window to grow a second login and posting machine. A separate TAccountsFlow owns loading the accounts, the room each one allows, cutting the text, preparing the post and reading the results. The window stays the owner of the status line and the input line. It exposes showStatus, showPrompt and dropPrompt so the flow can use them, plus accounts() to reach the flow. sendPost now always names its targets. With others chosen it passes the ids the flow returns, which covers a resend only to accounts that did not take the post. Otherwise it passes only twitterAccount->id(), so the Twitter-only behaviour is unchanged.

The edge cases mostly come from sharing the input line. While a Mastodon login waits for its code, the line holds a code. It must not be counted or cut, and the send button hands it to submitCode and clears the line at once. Pressing the settings button starts the PIN prompt, which needs the line, so it cancels a pending Mastodon login and aborts an image post. showPrompt keeps typed text for the Up key unless that text is the prompt itself or PinPrompt. Other accounts may be chosen while Twitter has no login. In that case the status reads "Ready to send." and sending is allowed, unless client->LastReq is trRequestToken, meaning a PIN flow is in progress. A problem loading the accounts is appended to any reason already in the tool tip rather than replacing it. Pictures are signed with the login's secret. If that secret is still sealed, I open it and ask the user to send again, rather than queueing the post.

postFinished needs a new branch. It applies when there is more than one result, or a single result from an account other than Twitter's. In that branch the flow's postEnded decides what happens. On a partial failure the status turns red, a warning is logged and the text is given back. The Twitter-only path tells imageStrip whether the post was taken. The counter asks WeightedLength whether the text holds a link and, if so, adds a note to the tool tip without naming a price. The header needs forward declarations for both classes, the two members, friend access for TImageStrip and the new public methods.

Tests should check the following. A reason containing markup appears as literal text in the tool tip. The settings-load error box uses plain text. The link note appears only when the text holds a link. The send button works without a Twitter login when other accounts are checked, but not during the PIN flow. A pending code is neither counted nor cut. A mixed set of results restores the text. Starting the PIN prompt cancels a pending Mastodon login.